On a screen scaled above 100%, the plot pane looks wrong. Its text grows with the screen's scale, but its margins, lines, tick spacing and bands stay at their 96-dots-an-inch pixel sizes. The large labels end up crowding a layout that has not grown with them. The whole plot should scale together, the way it looks at 96 dots an inch, only bigger. Pointer hover, clicks and wheel zoom must still land on the point under the cursor. The fast filling of many lap bands must keep working when the plot is scaled.

Today `PlotPane` gives the controller the client area in raw window pixels, both on `WM_SIZE` and when painting. It also hands mouse and wheel x positions over unchanged. The only thing that knows about the screen's scale is `GdiplusCanvas`. `bufferOf` builds it with `GetDeviceCaps(screen, LOGPIXELSX) / 96.0`, and the canvas multiplies font sizes by that in `pixelsOf`. So text is scaled while every other length the controller lays out is not, and on a scaled screen the two disagree.

I want the plot to be laid out entirely in 96-dots-an-inch pixels and drawn at the screen's scale. The pane keeps a scale factor, `m_scale`, worked out when it is made. I take it as `scaledPixels(parent, 960) / 960.0` from the screen-scale helper, which probably scales a length to the parent window's dots per inch. Dividing 960 back out gives the factor with some precision. The area passed to `setArea` and the area used in `paint` are both divided by it. So is every pointer x: the common `x` at the top of `handle`, and the wheel position after `ScreenToClient`. The controller then sees one consistent coordinate space.

Drawing then needs a single scale on the graphics, not font sizes multiplied by hand. I apply `ScaleTransform` with the factor to the buffer's `Gdiplus::Graphics` when the buffer is created. I drop the `dpiScale` parameter from `GdiplusCanvas`, so `pixelsOf` returns plain 96-dots-an-inch sizes and the transform scales text along with everything else. Keeping the font multiplier as well would scale text twice, so it has to go. The canvas header comment should now say that coordinates and fonts are 96-dots-an-inch pixels and that the screen's scale lives in the transform.

The catch is `fillRects`. For opaque colours it drops to GDI through `GetHDC` and `FillRect`, because blending each band in GDI+ is slow under Wine. It rounded the rects straight to device pixels, guarded by `onWholePixels`. That guard would send a scaled plot down the slow path, or GDI would ignore the transform. So `fillRects` reads the transform's elements and keeps the GDI path whenever the transform has no rotation or shear. It maps each rect and each clip rect through the scale and offset before rounding, and `onWholePixels` goes away. Translucent colours and rotated transforms still use the GDI+ brush loop.

Tests should pin down a few things. Filled bands and clip rects land on the right device pixels under a scale transform, for example at 1.5. Translucent fills still go through GDI+. Font pixel sizes no longer depend on a scale passed to the canvas. On the pane side, a pointer at a given window x reaches the controller at x divided by the scale, and the area given to the controller is the client size divided by it.